When the device stops answering on its command interface, every request waits out a full time-out, and the same request can even wait twice: once for the reply and once more for a possible late reply. Every later command, on any thread, waits again. An upload to a silent device can therefore hang for many time-outs. Only the first unanswered request should wait. After that, commands and light frames should fail at once, without sending anything, until the device is seen answering again or the channel is reopened. An unplugged device must not be treated as unresponsive. Lighting chunks must also never slip into an open configuration transaction.

Today `Exchange` checks only `m_open` before it takes `m_ioLock`, discards stale replies, writes, and reads. When the reply's command byte differs from the request's, it reads a second time. After a read that timed out, `answer` still holds zeros, so that comparison fails and a second full wait follows. One silent request costs two time-outs. Nothing is remembered afterwards, so the next `ReadInfo`, `WriteMemory` or light frame waits all over again. A thread queued on `m_ioLock` behind a timed-out request sends its own frame and waits too.

My plan is a sticky "unresponsive" state. It is set only when a read fails and the connection reports that the read timed out, so an unplug, whose read fails at once, does not set it. `Exchange` and `ExchangeLight` refuse with `kResultNoReply` while it is set. They check once before taking the lock and again after acquiring it, because the holder may have just timed out. I also limit the second read to the case where the first read succeeded with the wrong command byte. Opening the channel clears the state. Callers that see the device answering on its notification interface get a way to clear it and learn whether it was set. The first transition is traced once, so a burst of refused calls does not flood the log. I considered clearing the state after a fixed number of refusals or retrying once. Both would put waits back on a dead device, which is the cost being removed.

The configuration transaction needs its own flag. `StreamLight` only checks `IsBusy()`, so a light chunk can land between `BeginConfig`'s reply and `EndConfig`'s request. Checking the flag before taking the I/O lock would be racy. So `BeginConfig` sets the flag before its request goes out, and `StreamLight` reads it while holding `m_ioLock`. For that I split `ExchangeLight` into a locking wrapper and a variant that expects the lock already held, so the check and the send happen under one acquisition. `BeginConfig` clears the flag when it fails, since no `EndConfig` will follow. `SetOpen` clears it on both open and close. `EndConfig` clears it after its pause and request.

`EndConfig` currently sleeps `kEndConfigPauseMs` before it sends. When the channel is closed or unresponsive it should refuse at once, pause included, and still end the transaction. `StreamLight` should return `kResultNoReply` as soon as it finds the channel closed or unresponsive under the lighting lock, instead of counting the chunk as dropped. Chunks dropped for a transaction should be counted like those dropped while busy, so the caller resends the frame. `Connect` and `Disconnect` should go through `SetOpen`, so the reset happens on both paths. The header comments for `Exchange`, `StreamLight` and `SetOpen` need updating to match.

One edge case: `MarkUnresponsive` uses an exchange, so two threads timing out together trace only once. A light frame that times out also marks the channel. That seems right, because the device stayed silent just the same.

The tests should cover the following:
- A late reply to `BeginConfig` costs exactly one wired time-out, leaves the channel unresponsive and the transaction closed, and `ReadInfo`, `WriteMemory` and `StreamLight` then fail with no new frames and a single trace. Clearing the state returns true once and false after that, and `ReadInfo` then works without taking the late reply.
- Two threads on a dead device share one time-out, and only one frame reaches the device.
- Reconnecting gives a fresh start.
- An unplug mid-request does not mark the channel unresponsive.
- In the image-upload tests, a silent device costs exactly one time-out and no `EndConfig` frame is sent.